When the game steps the flows of many characters in one frame, it runs into cache misses at every step. It follows a chain of pointers: from the flow list to each flow state, from there to its command states and timeline, and from those to the command being run. We want a way to ask the processor to load each of these layers ahead of use, in stages, so the per-character walk stops stalling. Flow state must not change.

Today cActorFlows holds m_Flows as a vector of owning pointers to cFlowState objects, plus m_FlowTriggers and m_nDepth. Each cFlowState has m_Commands, a vector of cCmdState, and m_Timeline. Each cCmdState points through m_pCommand to a cEdCmd. Stepping a character touches all four layers, and each layer's address is only known once the layer above it is in cache. So one prefetch per character cannot cover the whole chain. I'll add a const Prefetch(int level) with four levels. Level 0 is the list data, the trigger data and the member block. Level 1 is every flow state. Level 2 is the command state at m_nFurthest, the start of the command array and the timeline head, for running flows. Level 3 is the cEdCmd behind that command state. The caller issues these levels a few characters apart, so each level dereferences only what the previous level has already brought in.

Edge cases matter because this code reads through pointers. Empty vectors are skipped before data() is used. m_nFurthest is clamped below at 0 and above at size minus one, so a stale or negative index cannot index out of bounds. A null m_pCommand is skipped. Flows that are not running are skipped at levels 2 and 3, since their commands are probably not touched this step.

A small helper prefetches each 64-byte line of an object plus its last byte, so structs that straddle lines are fully covered. A test should confirm that Prefetch changes no state at any level, including level -1 or 4. It should also cover empty lists, flows with no commands, and an out-of-range m_nFurthest without faulting. The caller side that walks characters in stages still needs to be written.